Rescanning a storage manager is unsafe while another thread is still reading or writing file blocks through nodes it got from that manager. A typical case is a player thread streaming a clip while the card table is rebuilt. Today a transfer can see the scanner while it is halfway replaced. Rescan should be usable while transfers run. Each concurrent transfer should either complete against a consistent scanner or fail cleanly with -1. Transfers should not be blocked for the whole length of the disk scan.

Right now Rescan clears the lists and the settings files, then calls m_pScanner.reset() and immediately reset(new Ext2DiskScanner()). None of this takes m_sync. The block transfer paths are ReadFileBlock, ReadFileRun, WriteFileBlock, ReadFileSpan and ReadFileBlockRange. Each one tests m_pScanner before it takes the lock, then takes CSyncLock and works through node->pOwner. So the check and the use are not atomic. A reader can pass the check and then reach the partition while Rescan, on another thread, is destroying the old scanner or building the new one. The unique_ptr itself is also read and written from two threads with nothing ordering them.

The obvious fix is to take m_sync around the whole body of Rescan. But constructing an Ext2DiskScanner does the actual disk scan, and that is slow. Holding the lock for its full duration would stall every transfer on every other thread. Instead I hold the lock only for the pointer swaps. First, under the lock, I move m_pScanner into a local, which leaves the member null. Then I release the lock and destroy the old scanner and build the fresh one unlocked. Finally I take the lock again, move the fresh scanner into m_pScanner and return 0 or -1 depending on whether the nothrow allocation succeeded. In the transfer functions I move the m_pScanner test inside the lock, after the cheap argument checks on node, pOwner and buffer, which can stay outside. A transfer then sees the old scanner, the new one, or null. Null gives -1, and the test treats -1 as acceptable.

One edge case needs a closer look. A node held by a caller points at a partition through pOwner. When the old scanner is destroyed outside the lock, its partitions probably go with it. A reader that takes the lock while m_pScanner is null returns -1 without touching pOwner, which is fine. After the new scanner is installed, a stale node from the old scanner would pass the null check and dereference a dead partition. I need to check how node ownership and partition lifetime actually work before I rely on this. The transfer paths themselves only guard on whether a scanner is present, so whether holding Ext2FileNodePtr keeps the partition alive, or whether stale nodes get refused some other way, is still open. ClearLists and the settings-file resets at the top of Rescan also stay unlocked, and those probably deserve the same review.

Outside Rescan, every path that touches m_pScanner should get the same treatment: check it under m_sync, never before the lock. Other accessors in the file, such as the partition count, need the same look.

The test should create a separate storage manager and start a reader thread that keeps calling ReadFileBlock on a node taken from an opened card. The main thread then rescans that manager repeatedly. A read returning 4096 with bytes matching the expected file counts as good. A return of -1 is tolerated. Anything else counts as wrong. Once the rescans finish, the test should wait a bounded time for at least one good read so it does not hang. It should then assert that there were zero wrong reads and at least one good one.